The whole-model benchmark reports load, save and integrity-check speed and the memory that loading takes per element. It says nothing about how the loader handles a small file whose DOCTYPE entity, referenced many times, would expand to an enormous document. The loader is now expected to refuse such files, and a test checks that it does. I also want the benchmark to show how long that refusal takes and how much memory it uses, in the same `name: value` output. A regression that makes refusal slow or expensive should then show up as a number, not as a stalled or swollen load.

Right now the benchmark measures load memory by starting itself again as a child with `--measure-load` and a file name. The child records its resident size, builds a `ModelManager`, loads the file and prints how far `VmHWM` rose above that baseline. The parent trims that output and reads it as one integer. A separate process is needed because this process's allocator keeps memory that earlier steps freed, and that would hide the real cost. I want the same isolation for the new measurement, because the memory question matters most for a file that is meant to be refused.

A refused load throws. The child calls `loadModel` with no handler, so on a refusal it would end on an uncaught exception and print nothing, and the parent would read zero. I'll wrap the manager and the load in a try block that catches `ExceptionOstra`, so a refusal counts as a normal outcome. The child then has a time worth reporting, so I'll start a `QElapsedTimer` before the manager is built and stop it after the scope closes. The time therefore includes building and destroying the manager, which is fine because it is small next to the parse. The child prints peak kB and milliseconds separated by one space, with no newline. The parent splits on the space and reads the two fields with `value()`. If the child fails outright, the numbers come out as zero instead of crashing the parent. I'll turn the helper into one that returns both values in a small struct. The existing load-memory line keeps using only the peak, so it prints the same thing as before.

For the hostile input I'll write the file at run time into the temporary directory the benchmark already uses. It has one DOCTYPE entity of 4,000 `x` characters and a class element holding `&e;` repeated 50,000 times, wrapped in an otherwise plausible model. That comes to about 154 KB on disk and would expand to 200 million characters. It matches the 50,000-reference case the new loader test uses, so the benchmark measures what the test checks. The header comment also needs updating to mention the new measurement.

I'll run the refusal `runs` times, each in a fresh child. I'll report the median time, like the other timings, and the maximum peak rather than the median. The peak is a bound: the point is that refusal never reaches the memory an expansion would need, so the worst run is the one to show.

One edge case: if a future loader stopped refusing this file, the child would really expand it. The time and memory lines would then jump by orders of magnitude, and that is exactly the signal I want. The child's catch covers only `ExceptionOstra`. Anything else still ends the child, and the parent would read zeros, which should be noticeable as well.

The correctness side belongs in the loader tests, not here. There, the 50,000-reference fixture has to be refused with exception id 537, from `ModelManager::loadModel`, at line 1, column 4033, where the DOCTYPE ends. No model may be registered and the file must be left closed. The benchmark only adds numbers for cost, so it does not need to assert anything itself.